When the user is on the strain table sub-page, opened from the elongation and strain measurement page, and leaves it by choosing another main menu item such as Drive, the exit should go through both save questions. First comes the table question ("Сохранить настройки таблиц для измерения деформации?"). Then, only if the measurement page differs from the copy taken when it was opened, comes that page's own save question. Yes and No should apply or discard the table points and the page settings and go to the chosen page. Cancel should keep the user on whichever page asked the question, with its edits intact. Without this, edits are lost or kept silently when the user navigates away.

The fixture already opens the measurement page with OpenElongAndStrainConfig, edits K through edElongK, enters the table sub-page with btEditTableStrainClick and adds points. Form().miDriveClick() is the way to leave for another item. Leaving the tables sub-page this way probably only handles one level today. Either the table question is asked and the measurement page's pending changes are ignored, or the page question is asked and the table edits are skipped. The fix should chain the two checks. The table question comes first because it belongs to the innermost page. After Yes or No, the form falls back to the measurement page's leave check, which asks AskText only when that page differs from its opening copy.

Cancel needs care. Cancel on the table question leaves pcMain on tsTableStrainConfig with the added third point still being edited. Cancel on the page question comes after the tables have already been saved by Yes. So the user should land on tsElongAndStrainConfig, not back in the tables, and the three points should stay applied. No on the table question reverts the editing copy to two points. If K was not edited, no second box should appear at all. A second box in that case would be a spurious question.

I pin this down with one table-driven test over six combinations. Each case uses ScriptedMessageBoxes with exact texts and answers, and checks that no scripted box is left pending. After each case it checks the resulting pcMain page and the point count. Between cases the test restores state directly: it removes point 50, recopies EditTableStrainSensors, and resets ElongK to "10" and reparses. The next case then starts from two points and K = 10. A trace string tags each failure with its case.